The list shows folder changes only when the user chooses View › Reload. It should also follow the listed folder and its open folder rows by itself as files come and go, and it should still keep the open rows, the selection, the scroll position and the row ceiling. Tests must cover both the reload path and the watched path.

The reload test file carries its own local copies of openRow, which opens a folder row by name and checks that it is expanded, and selectedName, which returns the first cell of the selected row or an empty string. The watch tests will need the same two helpers, and the ceiling test is gaining a "watched" column. So I am moving both into the shared ListingHelpers header as inline functions next to rowNamed, and deleting the local copies. openRow uses QVERIFY2, so the header now needs QTest. Because that macro returns early from a void function, a caller only stops on a failure if it checks QTest::currentTestFailed() afterward. That behaves the same as the local copies did.

The watch itself lives in Window1. It watches the shown folders and calls refreshFolders when they change. The ceiling data should pin down the same 500/501 outcomes for a change the watch brings as for a reload. It should also wait on foldersChanged through a spy instead of calling reload.